Several test files each measure process CPU time by hand, or convert steady-clock durations to milliseconds themselves, with the same timespec arithmetic copied in each. The bench helpers should offer this measurement once, so that the "a wait does not spin" checks stay consistent and easy to read.

In the serport transport test, VanishedDeviceCostsNoCpuAndCloseStillJoins declares two timespec structs, calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after PtyBench::Delay(400), and folds seconds and nanoseconds into milliseconds inline. The chip frames test has its own file-local CpuMs doing the same thing. Every new test that wants to prove a wait isn't spinning would copy this again. I'll put a CpuMs next to NowMs in the bench helpers, declared in the header with a comment, and include ctime there instead of in the tests. The chip test then drops its local copy and pulls in Sim::CpuMs through a using declaration. The write test switches from steady_clock arithmetic to Sim::NowMs.

Here I'll take a snapshot of CpuMs before the delay and assert that the difference stays under 100 ms, keeping the same failure message. The subtraction is done on whole milliseconds rather than raw timespecs. Each reading loses up to a millisecond to truncation, which doesn't matter against a 100 ms bound. Once nothing in this file uses ctime, its include can go. The Close timing check stays as it is.